The mesh export tests repeat checks that other tests already cover. The box test checks the unmerged face count on top of the merged one. The PLY test checks individual face index lines even though the header already fixes the face count. The file also includes a header and a standard include it never uses. Please trim these tests so each property is checked in one place. The merged and unmerged coverage should stay with the glTF writer test, which counts every unit face. The goal is a leaner suite that is quicker to maintain.

The MergingJoinsTheFacesOfABox test builds a 3×4×5 box with TK_BuildMeshSurface twice. With merging on it expects 6 faces. With merging off it expects 2 × (12 + 15 + 20). The comment above the test already says face coverage is checked through the glTF writer, which counts every unit face. So the unmerged count here probably duplicates that check. I'll drop the unmerged assertion and keep only the merged count of 6. That also lets me pass the ShapeModel result straight in instead of binding it to a local. I'll reword the comment to say that both merged and unmerged rectangles are checked through the glTF writer. That claim should be confirmed against the glTF test before I rely on it.

In PlyHeaderAndCounts, the exact header string already fixes "element vertex 40" and "element face 10". The extra checks collect lines starting with "4 " and assert there are ten, with the last one being "4 36 37 38 39". They mainly restate the header and pin the index order, which is brittle. The assertion on the origin-corner colour line stays, because it checks vertex colour output, which the header does not cover.

With those checks gone, the file needs no <cstdio>, and core/OMB_LmpParser.h appears unused. I should grep the rest of the file for printf-style calls and for parser symbols before dropping either include. If something in an unshown part still uses them, the build will break. The Lines helper is still used by the remaining PLY assertion, so it stays. The tests should still pin the merged face count of 6, the exact PLY header, and the colour-line count of 3.